Top-level popup menus are not found by screen readers that cache the accessibility tree. They are exposed as children of the application, but nothing tells assistive technology that a new child appeared when a menu opens. Such readers keep a stale tree and miss the menu until they re-walk it. Opening a popup should announce it so the reader sees it right away.

Right now installPopupMenuAccessibility only registers applicationFactory. That factory swaps in ApplicationAccessible for qApp, which probably lists parentless QMenu instances among the application's children. Structurally this works. But when a popup shows, no accessibility event fires for the application subtree. A client that caches the tree has no cue to refresh, so the menu stays invisible to it. I want an ObjectCreated event raised for the menu at the moment it is shown.

The least intrusive hook is an application-wide event filter that watches for QEvent::Show. Subclassing every menu or patching call sites would miss menus built elsewhere. The filter only acts when QAccessible::isActive(), which keeps it cheap when no reader is running. It only acts on a QMenu with no parentWidget(), because menus that have a parent already sit inside a window's tree. It always passes the event on unchanged.

The filter is parented to qApp so it lives exactly as long as the application. Installation still happens once inside the static initializer, and I guard against a null qApp.

A test should show a parentless QMenu with accessibility active and confirm exactly one ObjectCreated event for it. It should also confirm that no event fires for a parented menu or when accessibility is inactive.